When the unit sends settings whose values are out of range for the panel's controls, those controls quietly keep their previous values. The technician then sees a panel that no longer matches the unit and has no idea why. The console should say which controls kept their values, with the values the unit sent. For a read, this belongs after the exchange's closing message. For the connect handshake, it belongs after the connection's own texts.

Today settingsReceived merges the received record into the panel with mergeInRange, and that is all it does. Any field that is out of range just leaves its control unchanged, and nothing tells the technician. I plan to build the message with outOfRangeMessage(asSent) when the record arrives and hold it in a string member. A public sayKeptValues() will hand it to the presenter once and then clear it. I will not inform right inside settingsReceived, because the message has to come after the exchange's closing message, such as "Read setting ok". For the connect handshake it has to come after the window sets the connection's texts. So finished() will call sayKeptValues itself, except for Connect and except when the outcome is Busy. A refused exchange ends nothing, so the running exchange's note has to wait for that exchange to finish.

For Connect, the window's connect-button handler will call sayKeptValues after connection_->toggle. The tests will need the same step after rig.link.run to match what the window does. The tests should pin down two cases. First, a read with several fields out of range gives "OK: Read setting ok!" followed by one message naming each field and the value sent. Second, a connect whose byte 3 is zero gives only the antenna-mode message. In both cases the out-of-range fields keep the panel's old values.